Opening a DOCX or ODT document takes far more memory than the file suggests. Each XML part is inflated into one string and then built into a full tree. Writing a changed part back means building its whole text in memory first. For large documents, such as long books or reports with big tables, this can exhaust memory. The main body part should be readable, and rewritable, a piece at a time, so that memory stays near the size of one paragraph rather than the whole part. The entry-size limit against zip bombs must still hold, and saved packages must come out the same.

Today `Package::read` inflates an entry into a single `std::string`. It checks the running `out.size()` against `limits_.maxEntrySize` and clears `out` on failure. `readXmlPart` calls it and hands the finished string to `parseXml`. On the save side, a part given through `add` or `replace` lives in `replacements_` as a whole string, and `save` wraps it with `zip_source_buffer`. So reading needs the inflated bytes and then a full tree, and writing needs the whole output text. That whole-string shape is what makes memory grow with the part.

For reading, I'll make the core `read` take a callback that gets each inflated buffer as a `string_view`. The zip-bomb check will count bytes in a local `size` instead of relying on the output length. The string overload becomes a thin wrapper that appends, and it keeps today's behaviour of clearing the output when reading fails. `readXmlPart` will feed those pieces to an incremental parser and call `finish` at the end. If the parser rejects a piece, I stop feeding it, let the read finish, and report the malformed-XML error from `finish`. The optional stream argument lets callers say which region to handle element by element.

When a stream rewrites the region, it helps to reserve about as much output as the input. For that I'll keep each entry's `st.size` in the index and expose it. The header size isn't trustworthy, so the hint is capped by `maxEntrySize`.

For writing, I'll let a part be added from a producer object that can restart and yield chunks. `save` will wrap it with `zip_source_function`. A buffer source is the obvious pattern in the code, but it is exactly what has to go, since it needs the full string. libzip wants the size from `ZIP_SOURCE_STAT` so the entry is written with a known size. I'll get it with a separate counting pass over the producer, which means the producer has to restart cleanly and produce the same output each time.

The READ command keeps a pending buffer and an offset, and compacts it before pulling more. CLOSE releases the buffer. FREE deletes the reader state, and `sourceOf` must also delete it when `zip_source_function` fails. The stat reports the current time as mtime, and such parts get DEFLATE level 6 just like replacements. The package holds only a pointer to the producer, so it must outlive `save`. `add` must keep the string and producer maps exclusive for a name and must not push the name onto `names_` twice.

The DOCX and ODT readers then lose their recursive `blocks` walks over a full tree. Instead they become stream handlers that take paragraphs and similar elements whole and pass through containers. The parser also needs the piecewise interface. Tests should check several things:
- feeding XML in pieces gives the same document and the same errors as one call;
- streamed regions write back byte for byte as the tree would, including entities, CDATA, comments and PIs;
- whole elements arrive once, in order, and edits to them are written;
- the callback read matches the string read and still fails at the limit;
- a part saved from a producer round-trips;
- re-adding a name switches cleanly between string and producer.